Three faults in the audio decoder. After a seek, MP3 and other MPEG audio start with a short stretch of silence or garbled sound, because the first frames are decoded without the frames they depend on. A mono file in DAC mode plays quieter than the source, so it is no longer bit-exact on either channel. And a stream server that sends its headers and then trickles one byte at a time keeps the open running forever: each read is answered in time, so the stream time-out never fires. I want clean audio from the seek point, mono at full level on both channels, and an open that gives up within the stream time-out.

Today seekTime rescales the target sample straight into the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. For MPEG audio that is not enough. A frame's bit reservoir reaches back up to 511 bytes, which is several frames at low bit rates, and the transform overlaps the previous frame. So the first frames decoded after the jump come out silent or wrong. The cure is to land some samples earlier, decode them and throw them away. I already keep seekTarget_ as the real target, so frames before it are probably discarded by the existing seek-target handling. I only need to move the landing point, not the target.

I make the preroll depend on the codec: 10 × 1152 samples for MP1, MP2 and MP3, and zero for everything else. Lossless and intra-only formats should not pay for decoding extra data. A null codec context also gives zero. The landing is clamped at 0 so that a seek near the start never asks for a negative position. The conversion still adds streamOrigin(), so files whose first timestamp is not zero are handled as before.

In DAC mode, swr_alloc_set_opts2 mixes mono to stereo by its own rule, which is about 3 dB down. That breaks bit-exactness. When the source has one channel and the target has two, I set a 1×2 matrix of unity gains with swr_set_matrix after allocation. That must happen before the resampler is initialised, which probably happens further down in makeResampler; I still need to check that order. I make the call only when the allocation succeeded, so an existing error is carried through.

The open hang sits in the input layer. The stop flag becomes a watch object that also carries a deadline over the whole open. openInput starts the deadline only for a stream address. Here, loadFile resets the watch, passes it in, and ends the open phase right after the stream probing succeeds. From then on, playback depends only on the stop and on each read's own time-out; otherwise a long-playing stream would be cut off after the time-out. interruptInput now stops the watch instead of setting the old flag. The header has to include the stream-open header so the member type is known. getAudioInfo probably needs the same treatment, since the new test expects the tag read to end too; I still need to check that.

Tests should pin down three things. First, in DAC mode a mono WAV and a mono FLAC come out as S32 at the file's rate, each sample duplicated and exact. Second, a trickling server makes both the tag read and loadFile fail well within seconds. Third, ideally, seeking into an MP3 gives no silent head at the target.